The rich text checker passes documents whose font, colour or style tables are shaped in ways no real writer produces. Examples are a font table nested inside another, entry groups nested several levels deep, a font name missing its closing semicolon, and font entries sitting outside their own group. Wine's rich edit control reads tables with readers of its own that count groups differently. On such input its group stack gets out of step. It then loses the text after the table, or reads past the outer close into deep nesting and aborts. The checker should reject these tables and keep accepting the tables ordinary writers emit.

Today CheckRichText treats every brace alike. It raises depth on '{', fails past RICH_TEXT_MAX_DEPTH, and lowers it on '}'. It returns RICH_TEXT_OK once depth falls back to zero and RICH_TEXT_UNBALANCED if it goes negative or the text runs out first. ReadControlWord consumes a control word or symbol and validates its length, number, \bin and \' escapes. It tells the caller nothing about which word it read. So a \fonttbl group counts the same as any other group. A document whose braces all match therefore passes even when its table would desynchronise Wine's table readers. A font name without its ';' makes that reader run past the closing braces.

The cause is that the control switches to a different counting model inside tables, and the checker cannot see where a table begins. The simplest way to expose that is for ReadControlWord to hand back a pointer to the word's letters and their count. The count is zero for a symbol. I rename its internal local to count so the out-parameter name stays clear. A small IsWord helper compares against a name. TableNesting maps fonttbl and stylesheet to two levels of allowed nesting below the table and colortbl to zero. Any other word gets -1, meaning it is not a table.

I considered writing a full table parser that understands \f entries, \falt, \panose and \keycode. That would duplicate the reader's logic without making the check more precise. The failures all come from shape, not from which words appear, so I track shape only. I record tableDepth where the table word appeared, its nesting allowance, and whether it is a named table, meaning fonts and styles whose entries end in ';'. While the table is open, I reject four things as RICH_TEXT_BAD_TABLE. The first is a second table word inside it. The second is any '{' deeper than tableDepth plus nesting. The third is a non-whitespace character, or a control word or symbol, sitting directly at table level in a named table, since entries must be in their own groups. The fourth is an entry group that closes while its last meaningful character is not ';'. Colour tables keep their bare `;\red255...;` form because namedTable is false there. The '}' at table level ends the table.

For the semicolon check I keep lastInEntry. It resets when a new entry group opens at table level. At entry depth it is set from any non-whitespace character, and control symbols set it to '\\'. An escaped character in a name therefore counts as name content, not as the terminator. Control words at entry level such as \f1 leave it untouched. Deeper groups like \*\panose don't touch it either, since inEntry is false there. Whitespace is skipped, so "A; " still ends correctly. atTable and inEntry are computed before the brace adjusts depth, which is what the close handling needs.

The header needs a new verdict, RICH_TEXT_BAD_TABLE, at -8 after RICH_TEXT_BAD_ESCAPE. Any caller that switches on verdicts probably needs a look so the new value is handled or reported.

The tests should pin both sides. One realistic document must still pass: a font table with \panose and \falt subgroups, a colour table with an empty first entry, a stylesheet with \keycode, and a picture group after them. Each rejection shape should fail: fonts nested three deep in an entry, a nested \fonttbl, a name lacking ';', and \f1 directly at table level followed by deep braces.